The two front ends open the first drive differently: one tries the picker's first choice and then C:, the other never tries C: when it is missing. Window creation should behave the same in both, with the start-up rule held and tested in one place.

Today TInspectorLogic::Start only selects the single letter it is handed. Each window works out that letter itself. The Qt window prefers C:, else the picker's second drive, then calls SelectDrive('C') in FormCreate unless triedAtStart_ says C: was already read. The other window prefers C:, else the second letter or the first, and never asks for C: afterwards, so a missing C: goes unreported there. I am moving the rule into Start, which will take the picker's letters in order. It picks C: when present, else the second drive when there are at least two. Then it selects C: unless C: was the first choice, so C: is never read twice and a failure is not reported twice.

Both windows then pass their picker letters to Start, and triedAtStart_ goes away. With an empty list, or a single drive that is not C:, there is no first choice and only C: is tried. Tests should pin this down: Start({}) gives exactly one "Error reading drive C:" message and leaves no drive. A picker that contains C: reads it once. A picker without C: selects the second drive and then reports C:.